Saving a report as PDF is not dependable when things go wrong. If the disk fills up partway through, the report already at that path should stay intact, and no half-written or leftover temporary files should remain beside it. The failure must be reported, and the message must name the file. A target path that is not a regular file, such as a named pipe or a folder, must be refused rather than written into, with a message saying it is not a regular file (不是普通文件). Users rely on an earlier report surviving a failed save.

An existing test already covers an unwritable target and an empty report, and checks that nothing is left at the path. It does not cover a write that starts and then fails. It also does not cover a target that exists but is not a plain file. Probably writePdf opens the target directly and streams into it. If so, a failure partway would leave the earlier report truncated or replaced by a partial PDF. Opening a FIFO for writing could block until a reader appears.

I want writePdf to write into a temporary file next to the target and move it into place only after every write has succeeded. On any failure the temporary file is removed and the old file is never touched. The error text must include the target's name. Before opening anything, the target must be checked with a stat-style query. If it exists and is not a regular file, it is refused with the 不是普通文件 message. A directory is refused the same way. Checking before opening matters for the pipe, because opening it to test it could already hang. I still need to confirm where the temporary file lands and how it is named. The test assumes its name starts with the target's name, so it looks for "full-disk.pdf.*".

A full disk is hard to reproduce in a test, so I use the process file-size limit instead. I lower RLIMIT_FSIZE to 4096 bytes, which makes any write past that size fail the way a full disk does. The default action of SIGXFSZ would kill the test process, so I ignore that signal for the duration. Afterwards I restore both the saved limit and the previous signal handler, before the result is checked. This needs sys/resource.h and csignal. mkfifo needs sys/stat.h, and QDir is used to list leftover files.

The tests must pin down the following. The save returns false, the error names full-disk.pdf, and the file still reads exactly "the earlier report". No sibling files matching full-disk.pdf.* remain. For the FIFO, the save fails with the message, and the pipe still exists and is still not a regular file. Passing the output folder itself as the target also fails.